The writers test that checks a set-id bit never passes to the writer's own user does not work when root runs it from a build in a home closed to other users, or with a private TMPDIR. The child that drops to a second uid cannot reach the build's programs, the fixture images, or the home and runtime folder its tools are given, so it fails for reasons that have nothing to do with set-id bits. A child that first makes a scratch folder can also leave it behind. The test should pass in those setups and clean up after itself.

Today `Bin` always resolves programs under `testsupport::BinDir()`. `RunTool`, `PhaseImage` and `BmpImage` each keep a function-local static `TempDir` with the default tag-only constructor. That gives a folder of this user's, in the system temporary folder, which may itself be a private 0700 TMPDIR. In `ASetIdBitNeverPassesToTheWritersOwnUser` the test forks, drops to uid 4330 with `setresuid`, and runs each writer. That child resolves programs from the build folder, reads the images, and gives its tools a home, an XDG folder and a class registry, all under paths only root can reach when the tree sits in a closed home. Chmodding the per-case `dir` to 0777 does not help if a folder above it is closed.

A second problem is lifetime. `RunTool`'s static home is made lazily, so the first call may happen inside the child. That child ends with `_exit`, which runs no destructors, so the folder stays behind. It would also be created as the writer uid, which may not even be able to create it. So I am moving the three fixture folders to namespace-scope `TempDir`s. They are built when the test program starts, with the new mode-taking constructor. That constructor places them in a folder every user reaches, whatever the umask. The images get 0755 so the writer can read them. The tools' home gets 0700.

A root-owned 0700 home is useless to the writer, though. So in the loop I make a fresh 0700 `home` per writer, chown it to the writer uid, and have the child point `gToolHomeFolder` at it. `RunTool` then reads that global instead of a static, so parent and child each use a home of their own. For programs, the child sets `gAsOtherUser` so `Bin` uses `othertest::ProgramsFolder()`. It also calls `platform::SetSystemFolder` with the same folder, probably so libraries and helper programs loaded beside the binaries are found there too. `ProgramsFolder` returns the build folder itself when every user can reach it. Otherwise it copies the programs into a reachable folder. The copy must happen before the uid is dropped, and in the parent, so that its `TempDir` is removed when the test program ends. That is why I touch it beside `PhaseImage()` and `BmpImage()` before the loop.

The per-case scratch folder becomes `TempDir("writers", 0777)`. It is made open and in a reachable place from the start, so the explicit chmod of `dir.path()` goes away. The chmods of the subfolder `f` and the writer's folder stay.

I considered simply chmodding every parent folder or setting TMPDIR to /tmp in the test. The first changes the developer's home permissions. The second would not cover the build folder. Relying on the shared helpers keeps this in line with the other tests moving to the same scheme. The upgrade fixture also switches to a 0755 `TempDir` in place of its own chmod.

Edge cases: the parent's own `RunTool` calls must still see the original home, so only the child reassigns the global. `gAsOtherUser` is only ever set after `fork`, so the parent is unaffected. The ownership assertion on the per-case home must run before the fork, or the child would silently fail. For testing, this case should pass as root from a clone under a 0700 home and with a private TMPDIR, leave no writers-home or programs folders behind, and still report each writer's failure by its label.